The test fixtures that need generated game data each read VORTALINE_DATA themselves. Some fail when it is unset, others quietly skip, and none check that the folder really holds generated data. Tests should find the data the same way, and fail loudly when it is missing instead of skipping.

Today the help screen fixture calls std::getenv("VORTALINE_DATA") and asserts only that the pointer is non-null before passing it to vortaline::SetDataDirectory. Other fixtures copy this lookup. Some of them skip with GTEST_SKIP when the variable is absent. The generated-data test keeps its own DataDir helper that returns an empty string when the variable is unset. A variable that is set but points at an empty or stale folder passes the check, and the later failures are confusing. Skips let a broken setup look green.

I will put the lookup in one shared test support header with two helpers: testsupport::DataDir to resolve the folder and testsupport::GeneratedDataIn to confirm the generated data is there. Every fixture then asserts instead of skipping. The copy in the generated-data test goes away in favour of the shared one. The Chains demo skip should become an assertion too. The assertion in SetUp should fail clearly when the data is absent.